Every reader turns the UTF-8 path string it receives into a filesystem path on its own, repeating the same conversion at each spot that opens a file. Files should be found and opened the same way everywhere, so that a non-ASCII name that works for one reader also works for the others.

The signature sniff in startsWithZipSignature, the ZipPackage and CompoundFile constructors, and checkIntegrity (both its is_regular_file test and its ifstream) each call std::filesystem::u8path(path) directly. The behaviour is identical today, but any change to how paths are read, whether a platform fix or moving off u8path, which is probably deprecated under newer standards, would have to be made at every call site. Missing one would leave one reader that cannot open a file the others accept. I'll add one helper, readerPath, in readers/file_path.h, and route every call site through it.

Patching u8path in place at each site would keep the duplication, and wrapping the ifstream itself would not cover the is_regular_file check, so a function that returns the path fits every use. Other readers may still call u8path and need a look. A test should open a file with a non-ASCII, UTF-8 name through the zip sniff, ZipPackage, CompoundFile and checkIntegrity, and confirm that each one finds it.